The path code and the text-measuring code each keep their own private per-thread 1 × 1 Cairo context for hit-testing, bounds and text extents. The two copies are identical, so each thread allocates two throwaway surfaces, and any fix has to be made twice. There should be one shared per-thread scratch context that path containment, path bounds and string measurement all use.

Right now the path file has `scratchContext()` in an anonymous namespace, and the font/string file has `measuringContext()`. Both build a `thread_local` struct holding an A8 1 × 1 image surface and a `cairo_t`, and both destroy them in the destructor. `UIBezierPath::contains` and `UIBezierPath::bounds` call the first. `NSString::boundingRect` passes the second to `makeLayout`. The code is duplicated, and each thread ends up with two contexts where one would do.

I'll move the one implementation into the graphics-context source next to `UIGraphicsPopContext`, as `kivo::scratchCairo()`, and declare it in that header's `kivo` namespace with a short comment. Then I'll delete both local copies and point the three call sites at it. The context stays thread-local, so sharing it across threads is not an issue. Sharing it inside a thread depends on each caller resetting the state it relies on. `contains` and `bounds` already call `cairo_new_path` first, and `contains` sets its fill rule. The Pango layout probably only reads font options from the context, but that is worth checking. Tests should confirm that `contains`, `bounds` and `boundingRect` give the same results as before, including when they are interleaved on one thread.